When a save fails because the disk is full and the program then cannot set the unsaved work aside either, it still exits with status 0, even though the work is lost. The session should end in failure and report that the copy failed.

Today the full-disk test fills the disk, adds many students, asks to save (7), and then exits (8). It expects "保存失败,student.txt未改变" on output, the old register untouched, and only the filler and student.txt left in the folder. It also expects exit status 0. The same happens in the unwritable-folder session test: the program says "有未保存的修改,另存失败" on standard error, yet it reports success. That is misleading. A script or operator checking the status would think nothing was lost.

I want the exit status to become 1 whenever unsaved work could not be kept on the way out. This test should then check that status and also that standard error holds exactly "有未保存的修改,另存失败\n". That shows the copy was attempted and failed without leaving a stray file. The unwritable-folder session test needs the same change of status. The exit path itself probably has to carry the copy's failure into the final status. I still need to check that path.